Two things go wrong for players on a hosted game. When a server browser asks a host for its player list, the scores and deaths it reports are not the ones from the match being played, so the listing is wrong. And when a client joins a host that is slow to accept it, for example one still loading, the connection layer can give up first and report a lost connection. The join should get its full wait and then explain in its own words why it stopped. Both problems mislead players about the game and the connection.

Today GameNetwork builds both its client and its server from the same PeerConfig. The join, meanwhile, waits for acceptance on its own clock: MissionJoin polls until the time since start reaches its join wait, then shows either "cancelled by user" or the "Server busy, unresponsive…" text. If the peer layer's connectTimeoutMs is shorter than that wait, the layer ends the attempt first. The join then sees a failed connection instead of reaching its own timeout. I'm moving the join wait into MissionSession as JoinWaitMs so this file and the join read the same number.

On the client side only, I'll raise connectTimeoutMs to at least JoinWaitMs plus a second. The second of margin lets the join's own timeout always fire first. I use std::max so a configured timeout that is already longer is kept. I leave a zero untouched, because zero probably means no layer timeout at all, and raising it would add one. The server keeps the config as passed, since hosting never waits on a join. Lengthening the wait in the join instead would not help, because the layer would still cut it off.

For the query, the players answer currently fills score_N and deaths_N from NetworkServer::GetServerSettings, so its numbers come from the published settings and not from the match. The mission roster keeps the match's scoreTable as raw bytes laid out like the score record. I'll add MatchScores, which runs those bytes through a FieldReader and ScoreTableRecord::Fields, and returns an empty record if the reader fails. That way a size mismatch yields zeros, not garbage. I hand QueryReporting a callback rather than the roster, for two reasons. The scores are then read at the moment a query asks, and the query code stays free of mission types. When QueryReporting is given no callback, it answers with an empty record.

Other changes follow from this. QueryReporting's constructor takes the score source, and PlayersAnswer takes the record instead of settings. Every other construction, such as the port-conflict test, passes an empty source. A hosting test should write known per-slot scores and deaths into roster.scoreTable and expect "\score_0\7\deaths_0\2\" in the players answer.